The scsi_debug kernel command log in the tests records only each command's bytes, not which device the kernel logged it for. With the update now claiming the drive, tests need to see each logged command's host:channel:target:LUN, so they can check which device it was logged for.

Today KernelCommandLog reads kernel lines, pulls out each command's bytes, uppercases them, trims trailing spaces and appends the result to m_commands. The device part of the line, the "2:0:0:0" in "...;sr 2:0:0:0: [sr0] scsi_debug: ...", is thrown away. Once the update claims the drive's block device, the kernel sends commands of its own around the claim. A test that wants to match the log against the device place the sg driver reports then has nothing to compare with.

I will parse the address from the same line and keep it in a second vector, pushed in step with each command so the two stay parallel by index. The address is the text after the first space that follows the ';' and runs up to the next ": ". I take it only when that ": " comes before `at`, which is probably where the command bytes begin. Otherwise I push an empty string, so a line without a name does not shift later entries. Addresses() calls Commands() first so it reads the same lines. A test should check that the addresses line up with the commands and match the claimed drive's place.